When the structure pass runs ahead on its own thread, the run waits on it silently at the structure step. The front end shows no progress for that pass and cannot answer a stop or a resize while it waits. The wait should keep showing the pass's progress and leave the front end responsive until the pass ends.

Today structureStep calls ahead_.finish(), which joins the stage's thread. That join blocks for as long as the pass still has work, so no percent gets reported and nothing else is serviced. What I need is a bounded wait. The run should be able to wait a short while for the thread to finish, report progress, and loop. The end of run() is the natural signal point: after the streams are closed and the error hook is cleared, it sets an ended flag under a mutex and notifies a condition variable. waitFor(ms) then does a wait_for on that flag. I use a predicate so spurious wakeups don't count and an end that comes before the wait is still seen. Polling with a timed join isn't possible with std::thread, and a bare atomic flag would make me sleep-poll. The condition variable instead returns as soon as the work ends.

There are some edge cases. If the thread was never started, or has already been joined, waitFor returns true at once, since otherwise it would wait out the full timeout. After the loop, finish() still has to be called to join the thread and read done_. The progress reading comes from the tail, which needs published() and a readTo position that the stream's fill updates. A test should pin down three things: waitFor returns false while the stage is blocked, true once run() ends, and true immediately when the stage never started.